Reading planned phase times back from the cache builds a fresh set of outputs every time: 21 new variants for every phase of every group. This is a hot path, so it costs noticeable time. Cached reads should fill outputs the caller already holds, with the same results and the same left-out reporting.

Today PlannedPhaseCache::Find takes an optional number pointer and returns a Found, which holds a PhaseOutputs and a left_out flag. At builds that Found either from splits_->At for numbers at or above kSplitNumbers, or from outputs_.At plus left_out_[number]. Each of those calls ends in PhaseOutputsTable::At, which default-constructs a PhaseOutputs, fills it and returns it. So every lookup makes new variants, even though GroupTotals reads phase after phase into values it could reuse.

My plan is for Find to return only the number, and for Read(number, out) to fill the caller's outputs and return the left-out flag. Split rows still always return false. I could have kept At alongside Read, but returning by value is exactly the cost I'm removing, so it goes. The same out-parameter form has to spread to PassSplits::Read, PhaseOutputsTable::Read, GroupTotals::FromPass (which now returns bool) and PlannedOf, with a planned_ member for GroupTotals to reuse. Every caller of Find also needs a look, since it no longer gets outputs back. Tests should check that Read gives the same values as before, including when the target already holds stale data, and that the left-out flag survives.